The history, variable and expression panels open beside the calculator, to its right and cascaded. After that they stay put. When the calculator is moved or resized, a panel that is still in its default place gets left behind and often ends up overlapping the calculator. When the calculator sits near the right edge of the desktop, the default place can also run off the screen.

Panels that are still in their default place should follow the calculator when it moves or grows. A panel the user has dragged elsewhere should stay where the user put it. When there is no room on the right, panels should open on the left of the calculator instead.

Today ShowPanel calls PlaceBesideMainWindow only for a panel that has not been placed yet. That function moves the window once, to the right of the main window's frameGeometry plus BesideGap, and offsets each panel by CascadeStep times its kind. Nothing tracks the main window afterwards, so the panel's position is fixed at that moment. The calculation also never checks the desktop, so a calculator near the right edge pushes its panels partly or fully off screen.

I'll split the position calculation into a BesidePlace(kind) function. It measures the main window with OuterGeometry and the desktop with AvailableDesktop, both from the window placement helpers. If the right-hand spot would pass the desktop's right edge, and the left-hand spot (main.left minus the gap minus the panel width) still fits inside the desktop, it uses the left side and subtracts the cascade step there. To follow the main window, I'll install an event filter on it that reacts to Move and Resize.

The hard part is telling "still beside" apart from "the user moved it". I could compare the panel's current position against a freshly computed BesidePlace, but by the time the filter runs the main window has already moved, so that comparison would always fail. Instead I'll keep, per kind, an optional of the point where I last put the panel. On each main-window event, a visible panel whose position still equals that point gets re-placed. One whose position differs has been moved by the user, so its stored point is cleared. Hidden or never-created panels are skipped.

There are some edge cases. A panel restored from the settings to exactly its default spot should count as beside, so ShowPanel clears the stored point and then sets it again if the panel's position matches BesidePlace. The main window's frame may not be known until it is shown. So when the stored point is empty, FollowMainWindow re-checks whether the panel now sits at BesidePlace and adopts it if so. Placing a panel moves only the panel, not the main window, so placing inside the filter should not feed back into itself. The header needs `<optional>` and `<QPoint>`, the eventFilter override, the new member array, and an updated class comment.

Tests should pin down four things. A freshly shown panel moves along when the main window moves or resizes. A panel the user dragged stays put afterwards. A panel opens on the left when the calculator is against the right edge of the desktop. A panel restored at its default spot still follows the calculator.